The animation scene wants to draw the pictures its background loader brings in the same way the pictures scene draws them: keyed ones skipping the colour key, ones with an alpha plane blended, the rest copied. Today that drawing logic is private to the pictures scene. It should be shared rather than copied, so both scenes show loaded pictures the same way.

In the pictures scene, DrawPicture sits inside an anonymous namespace. It takes the context, a loaded KSprite and a position. It draws onto the back screen from ctx.graph according to how the picture came: keyed, blended through alpha, or copied. The animation scene now loads a batch of pictures and should draw them "as they came, keyed ones keyed", but it cannot reach a function with internal linkage. Copying the function would let the two drifts apart. So I'm moving the namespace's closing brace up so that only DrawChecker stays private, and making the function external. I'm also renaming it DrawLoadedPicture, because a generic DrawPicture at global scope is vague and more likely to clash.

The declaration goes into demo.h next to ScenePictures, with a comment naming the file it lives in. The body stays the same, and the one call site in ScenePictures takes the new name. Since this is only a move and a rename, a check is enough: the pictures screenshot should come out the same as before, the demo should link with the animation scene calling the function, and keyed pictures should still show no key colour.